A session end that arrives while a tray icon update is waiting on the shell, in the middle of the export request's queued work, has to end the program as cleanly as one that comes between window messages. Its handler must cut the stalled transfers and write the closing lines before it returns, because Windows ends the process right after. Today this case is not handled, and the tests cannot reproduce it.

Right now the fake screen's tray update only records the look and tip it is given. Nothing can run inside it. On real Windows, the shell lets sent messages in during that update, so a session end can arrive while RequestWorker::RunPosted is partway through a queued item. Wait then calls RunPosted, which returns at once because runningPosted_ is already set. The handler would return before the request's end and the closing lines have run. The worker side is being changed so that Wait drains the queue even from inside a queued item, and so that boxes are skipped once a close is requested.

To test that, the fake needs a hook that runs inside the tray-look call, just as onBrowseFolder runs while the folder chooser is open. I'm adding a std::function that the tray-look method calls if it is set.

The session-end test then runs twice. One pass ends the session between messages. The other ends it from the first tray update, reached by running the worker's hand-overs until one fires the hook. Both passes must show that the closing lines were already written when the handler returned, that no PDF or record was left behind, and that the PDF folder is empty.